Two problems with database aliases. First, an alias file entry such as "port=" with nothing after the equals sign is rejected as an invalid number, when it should simply leave the default in place. This applies to port, connect_timeout and read_timeout. Second, the program-wide always-read-only switch only affects connections opened after it is set. Today a program has to close its connections after switching it back off before writes work again. Turning the setting on or off should take effect for the very next query, with no manual reconnect.

Today `IniNumber` takes an entry, the file name and a maximum. It runs `toInt` on the value and reports an alias-file error if parsing fails, if the value is negative, or if it exceeds the maximum. An empty value fails `toInt`, so "port=" counts as an error just like "port=abc". In an ini file, an empty value normally means "not set", so I want it to keep whatever the field already holds. I plan to pass the current value in as a fallback and return it straight away when `e.Value.isEmpty()`. The callers pass `p.Port`, `p.ConnectTimeout` and `p.ReadTimeout`, so the defaults already set on `p` carry through. Because the fallback is whatever `p` holds when the key is reached, a repeated key with an empty value keeps the earlier one. I still need to check whether the ini reader trims whitespace, because a value made only of spaces would not count as empty and would still be rejected.

The connection problem lies in how `AliasConnection` builds the name it looks up. `ConnectionName` appends "r" only when `ForcedReadOnly` is set. It does not look at the effective read-only state, which is `params->ReadOnly || forced`. So the name is keyed on one input to the read-only decision, not on the decision itself. A read-only connection can then carry the same name as a writable one, and be reused for it, when the alias's own setting differs from what that connection was opened with. The header comment admits this: connections opened earlier "stay as they are until closed". The query test has to call `CloseConnections()` after `SetAlwaysReadOnly(false)` before a write succeeds. I have not fully pinned down which reuse path that test hits. Probably some connection is found under a name that does not match the read-only state the caller now wants.

The fix is to key the name on `out.ReadOnly`. Each effective state then gets its own connection, and flipping either the alias setting or the program switch lands on a differently named entry. I considered closing or invalidating connections inside `SetAlwaysReadOnly`, but `CloseConnections` only affects the calling thread. Names also include the pid and thread id, so other threads would keep their stale handles. Choosing by name needs no cross-thread coordination. The local `forced` variable goes away, and I will rename the parameter to `readOnly` and update its comment.

The header comment on `SetAlwaysReadOnly` has to change as well. It should say that every query from now on runs on a read-only connection, and drop the sentence about older connections lingering. The `CloseConnections()` call in the query test should go, so that the test itself shows a write succeeds right after the switch is turned off.

For the alias-file test, I will add "port=" to the plain section and check that `Port` stays 0. That section's default timeouts of 10 and 30 should still hold next to it.